The generated object identifiers for the MVX items carry odd underscore decoration, with names like `__MVX__phys_device_man_id`, `read__MVX__profile_rev` and `_MVXGSD_channel_module_setup`. Leading underscores followed by a capital or a double underscore are reserved in C++. Callers and tests should be able to use clean names such as `id::MVX_phys_device_man_id`, `id::read_MVX_profile_rev` and `id::MVXGSD_channel_module_setup`.

In this file, `kExplicitReplies` maps each read command to the ordered list of objects its reply holds. The MVX entries use names with doubled and leading underscores. Examples are `read__MVX__phys_device_man_id`, and the profile-rev reply made of three `__MVX__dummy__` fillers followed by `__MVX__phys_profile_rev`. Identifiers with a double underscore are reserved in C++, so the identifier names are probably being changed wherever they are generated. Every consumer has to follow: this table, the `kTextRules` range bounds, the menu summary, and the channel-module menu rows all switch to `MVX_...` and `MVXGSD_...`.

I keep the meaning of each entry the same. Only the spellings change, and the reply order for `read_MVX_profile_rev` stays dummy 8-bit, dummy 32-bit, dummy 16-bit, then the profile revision. The non-MVX entries, such as `read_phys_software_rev_numeric`, stay as they are. If any renamed identifier is missing, the build fails, which is itself a useful check. The existing tests that walk these tables should still pass, confirming that the renamed identifiers resolve to the same objects.